The tests pass bare integers for codes such as a message's MsgType, the SmdMarkup kind, a result row's kind and the data-server connect mode. Readers have to look up what 3, 2, 1 or 0 means. The tests should read by name, so that they state their intent and stay correct if the codes are renumbered.

In the tall-message dialog test, TSmdMessage.MsgType is set to 3 and the same 3 goes to SmdMarkup as the kind. Nothing at the call site says that 3 means an error message. The same habit shows up in other tests: ConnectToDataServer(2) and AddResultRow with 0, 1 and 2. I want each test to use the project's named values, which here are smdError, chRunningInstance, rkNotice, rkDefault and rkError. The intent then becomes obvious, and a renumbering can no longer quietly change what a test covers.

I use the names in both places in the dialog test, the MsgType assignment and the SmdMarkup argument, so the two cannot drift apart. I still need to check two things. The names must be visible from the test files through the existing includes. They must also convert to the parameter types of MsgType and SmdMarkup, which may be plain ints. Behaviour should not change, so the existing assertions on SMDText and its scroll position stay exactly as they are and should keep passing.